When the jobs journal cannot be written (a full disk, say), the failure is silently swallowed. A recording can start for a job that was never stored, and nothing tells the caller. Removing jobs also rewrites the whole jobs file each time, so the cost grows with the number of jobs held. The write failure should reach callers, so that a start can be refused when its job cannot be kept. Removals should be made durable as cheaply as other changes.

Right now `persistJobs` returns nothing and discards whatever `jobsFile.commit()` reports. `PublishJob`, `setFieldAndPublish` and `UpdateJobStatus` also call commit and ignore its result. `RemoveJobs` and `RemoveJobsIf` go through `saveJobs`, which writes all of "jobs.json" instead of appending to the journal. My plan is for `persistJobs` to return the commit's `base::Status`, and the header will say it fails with IsNotStored. The other internal commit calls will drop the result explicitly with `(void)`. The removal paths will commit to the journal instead of saving the whole file.

The recording start is being reworked to accept a batch. That code wants to persist once for all the new jobs, undo the ones it could not store, and only then broadcast. `PublishJob` commits and sends in one step, so I am splitting out a `SendJob` that only broadcasts the current copy and does nothing when the job is absent. `PublishJob` becomes commit plus `SendJob`. The upload-finish and transfer handlers should switch from `saveJobs` to `persistJobs`, which leaves `saveJobs` for process shutdown. After a failed commit, the changes stay marked and the next successful commit writes them. Tests should check several things:
- `persistJobs` reports a failure when the journal is unwritable.
- A later successful call writes the pending changes.
- `RemoveJobs` journals the removal without rewriting "jobs.json".
- `SendJob` writes nothing and skips unknown ids.